The cached 8-bit ring shading decides for itself what a pixel the ring cannot reach becomes. It re-derives the answer from the blend mode and a zero-coverage sample, and it keeps its own copies of the 8-bit unit table and zero-coverage alpha table. The row plan used by the per-pixel path already makes the same decision. Two derivations can drift apart, and then cached frames would differ from pixel-by-pixel ones. The cache should take that decision from the row plan, and both paths should share one set of 8-bit tables.

Today `MakeUnreachedBlend` calls `RingFinish(info, 0.0)`. It gives up unless the sample's `f` is exactly zero and the colour is finite. It then switches on `info.blend_mode`. For normal and add it fills a 256-entry alpha table by blending white pixels through `Blend8` and sets a `keeps_high_alpha` flag. For none and the two stencil-multiply modes it blends one white pixel into a constant word. The per-pixel path already answers the same question in the `RingPlan`: `plan.uncovered8` says KEEP_COLOR or CONSTANT, and `plan.constant8` holds the pixel. Its file also has its own `UNIT8` and `ZERO_COVERAGE_ALPHA8`, while the cache file has `CACHE_UNIT8` and `Unit8`. Nothing forces the two derivations to agree.

I will move the two tables into the shared header as `RING_UNIT8`/`RingUnit8` and `RING_ZERO_COVERAGE_ALPHA8`, and use them from both files. `MakeUnreachedBlend` then takes the plan instead of the info. KEEP_COLOR sets `keeps_color`. CONSTANT sets `constant` from `RgbaWord(plan.constant8)`. Every other kind returns false, so the plan's choice to run the full blend or to write nothing sends the frame to `ShadeFilterFrame` as before. `ShadeFrame` must build the plan before this call rather than after, and the same plan is then passed on to the job. I could keep calling `Blend8` on white pixels and just compare the result with the plan. But that keeps two sources of truth, and following the plan is the point.

The old code returned false when the zero sample was not a plain zero or its colour was not finite. I am assuming the plan already declines KEEP_COLOR and CONSTANT in those cases. That is probably how it handles them, but I still need to check `MakeRingPlan` before relying on it. Otherwise the cache could start taking frames it used to shade pixel by pixel.

Because the zero-coverage alpha table is now one fixed table for normal and add, the per-frame alpha array in `UnreachedBlend` goes away. `KeptColor` reads the shared table directly. The "every alpha from 128 up is kept" property no longer needs a runtime flag. A constexpr check over entries 128 to 255 under a `static_assert` proves it at build time, so `BlendUnreached` can always try `CopyHighAlpha` first and always use the 8-pixel block loop that tests `CACHE_HIGH_ALPHA_BIT`. If the table ever changed so that a high alpha moved, the build would fail instead of silently mis-copying. `Blend8` and `FillOpaqueNormal` switch to `RingUnit8`. Their values stay the same, because the table is computed the same way.

In the other file, the cached `UNIT8` and `ZERO_COVERAGE_ALPHA8` uses become the shared names. `IntegerDepth::unit` picks `RingUnit8` for 8 bits. The header needs `<array>` for the new tables, and `StoreChannel` and `OverAlpha` must be visible where `RING_ZERO_COVERAGE_ALPHA8` is defined. I also need to make sure no other file still refers to the old local names.

A test should render 8-bit frames through the cache and through the per-pixel path for each blend mode and compare them byte for byte. It should use rows whose unreached runs hold only alphas from 128 up, runs with some alpha below 128 and some above, and counts that are not a multiple of `CACHE_BLOCK`, so that both the block loop and the tail are exercised. It should also cover a mode or setting where the plan chooses neither KEEP_COLOR nor CONSTANT, to confirm the fallback still happens.